Serial writes to different boards can stall each other. The serial lane shares a fixed-size thread pool. When a board stops reading, its write holds a thread for the whole port time-out, so another board's commands can wait behind it. At exit, held boards are parked one after another, so shutdown grows with every board that stopped reading. Serial work should never wait for an unrelated board.

Today BlockingWorkService gives each lane its own boost::asio::thread_pool with kBlockingThreads threads, created lazily under the mutex, and run_blocking posts closures into it. For the general lane that cap is what we want, and the existing test checks that no more than kBlockingThreads closures run at once. For the serial lane it is wrong. A write to a board that stopped reading occupies a thread for a whole time-out. Once enough such writes pile up, a healthy board's command sits in the queue. The serial callers already bound themselves: one command at a time per held board, one probe at a time. So I make the pool a BlockingPool that takes an optional bound. The general lane gets kBlockingThreads. The serial lane gets no bound and starts a thread whenever a closure finds the others busy. Lazy creation, and the swap-then-join shutdown, keep their present shape with the new type. blocking_pool and the header's post call have to follow, and the header comment needs updating.

Exit parking has the same problem, so stop_serial_work parks every board at once, each on its own thread. If a thread cannot be started, that board is parked on the calling thread. The test should start three times kBlockingThreads serial closures, each waiting until all have started; that only passes if the lane never queues.